Two write paths each keep their own record of which directories a run has already made. One is the repository's class writer, which writes sources into a target directory. The other is the stream that saves method files. The two records are built differently: one keys a directory without its trailing separator, the other with it. They also live in different places, so the next caller that needs "make each directory once per run" would have to copy the pattern a third time. I want a single, shared way to do this, with the current behaviour kept: each directory is made and looked up once per run, and a directory that fails to be made is not remembered.

Today `PrepareWrite` takes a `std::unordered_set<std::string>*`. It cuts the directory at the last backslash of the path, skips it if the set already holds it, and otherwise calls `MakeDirectories`, inserting the directory only when that call did not fail. A failure is deliberately ignored there, because the comment says it shows up when the file is written. `Stream` does its own version. It takes the method file's folder up to and including the last slash or backslash, checks `aFolders`, and calls `MakeMethodFileDirectory` only for a folder it has not seen. That in turn calls `ReplacingFile::MakeDirectory`, which cuts the target path without the separator. So the key stored and the directory actually made differ in form, and the bookkeeping is spread across callers.

I'll put the set behind a small class next to `ReplacingFile`. Its `Make(files, directory)` returns early if the run already made the directory. Otherwise it calls `MakeDirectories` and records the directory only on success, returning the `IoError`. `ReplacingFile::MakeDirectory` gains an optional pointer to it and uses it when one is given. `MakeMethodFileDirectory` passes that pointer through. `Stream` then simply calls `MakeMethodFileDirectory(m_, *pFile, &folders)` and no longer tracks a separate `bFolder`. The key becomes the directory that is really made. `PrepareWrite` and its declaration switch to the new type and no longer include `<unordered_set>`. `PrepareWrite` still ignores the result, and it still makes the directory directly when no record is passed. The empty-method-directory case stays a plain `true`.

A test should write several classes, and several method files, into one directory and check that it is made once. It should also pin down that a failed make is retried for the next file rather than cached. Finally, in `Stream`, a failed make should still surface as the file's error and stop that write.